The boolean-cell test for the XLS reader only exercises small compound files, where the whole allocation table fits in the header. Real spreadsheets of several megabytes have a table too large for that and list the rest through additional sectors. The test should also cover such a file, so the reader is known to handle it.

The test currently loops over two filler sizes, 0 and 400. It builds a boolean workbook and saves it with `book.save(path)` to a name carrying the filler. It then opens that path, so the stream is read once from the mini stream and once from regular sectors. In both cases the compound file gets exactly as many FAT sectors as it needs, which is one. The header's 109 slots therefore always suffice and the DIFAT path in the reader is never reached. To reach it I let the fixture's `file()` take a minimum FAT sector count. Past 109 FAT sectors it lays out DIFAT sectors and records them in the header. This is easier than padding the workbook to megabytes.

In the test I replace the filler list with cases pairing filler and FAT sectors: {0,1}, {400,1} and {400,240}. I trace both values. I feed the bytes through the existing `openBytes` helper instead of saving to disk, since the file has to come from `book.file(c.fatSectors)`. The 240-sector case needs two DIFAT sectors, so it also tests following the DIFAT chain past its first sector. The existing assertions on sheet count, text and the true/false kinds then pin down that the lookup works.